The browser test harness can only run JavaScript in the page and send commands to the page's own session. Tests for offline behaviour and caching need to look inside the page's service worker, for example to inspect its caches or state, and they also need to send a few commands to the browser itself, such as granting permissions. Today neither is possible, so these cases go untested. The harness should be able to evaluate an expression in the page's service worker, failing clearly when the page has none. It should also be able to send a command to the browser rather than the page.

Right now `send` builds a message with an id, method and params. When `toPage` is true it adds `sessionId_`, and then it waits for the answer until `kAnswerLimit` runs out. The `false` branch already exists, but nothing public uses it, because `call` always passes true. `evaluate` wraps `Runtime.evaluate` with returnByValue and awaitPromise and throws on `exceptionDetails`. A service worker is a separate target with its own session, so a single page session id can't reach it.

I'll generalise `send` into a private `sendTo` that takes an explicit session string and treats an empty one as the browser itself. `send` becomes a thin wrapper around it, so `call` keeps its current behaviour. `callBrowser` can then reuse `send(..., false)`. For the worker, I'll look it up with `Target.getTargets`, pick the entry whose type is `service_worker`, and attach with `flatten` set to true. With flatten on, replies come back on the same pipe tagged with a sessionId, which the existing reply loop should handle because it matches by id. That still needs a check. I'll cache the session in `workerSessionId_` so I attach only once. The alternative of a fresh session per evaluation would mean repeated attachments.

There are edge cases. If there are several service workers, the loop attaches to each and keeps the last one, which is probably good enough for a single test page. If the worker isn't registered yet, the lookup throws "the page has no service worker". If the worker restarts, the cached session may go stale, and that is left alone for now. The header needs the new public methods, the private `sendTo` and the member. A test should check that a worker expression returns its value, that a page with no worker throws, and that a throwing worker script reports "worker script failed".